Computing the importance threshold bounds scans every slot in the scoring cache to sum the live rows' importances and their magnitudes. This costs a full pass over the rows each time. The bounds should come from totals the cache keeps up to date. They must stay correct after rows are inserted, updated, erased, or reinserted into freed slots.

Today importance_threshold_bounds walks every slot up to slot_count. It skips dead slots and accumulates the sum of importance and the sum of its absolute value. The cache already groups slots into runs of kRunSlots and keeps an InputMaxima per run in run_maxima_, so per-run bookkeeping has an obvious place. I will add a parallel per-run vector of sum and magnitude and a const accessor that adds the runs together. I will also add a helper that recomputes one run's totals from its live rows. It is called from store and from erase, after the slot is marked free. Insert_or_assign and update probably both reach store, but that needs a check.

I recompute the run from scratch rather than adding or subtracting a delta. A delta would need the old value, and NaN or infinity would poison the running total for good. The bound only needs the same terms in another order, and the existing test on index order already allows for that. The non-finite fallback to the exact threshold still covers inf and NaN. The new vector must grow in take_slot alongside run_maxima_. Tests should also check the bounds after updates and after reinsertion into freed slots.